The template generator's source files put each function's opening brace on its own line. That clashes with how the rest of the project places braces on `if`, `while` and `for` blocks, which keep the brace on the same line. I want every function definition in the generator's sources to use the same-line style. The code should read consistently and line up with the project's formatter settings. This must be a pure layout change, and the generated workbooks must stay exactly the same.

In this file, `rowsOf`, `readCodes`, `Codes::lengthSet`, `Codes::types` and `slotText` each end their signature and then open the body on the next line. The `if` and `for` statements shown inside them take no braces at all; the same-line style shows in the `while` block in `shipTypeHeads`. The sibling sources, with `annex1`, `annexByLength`, `annexByTypeAndLength`, `annexSheets`, `groupName`, `shipTypeHeads`, `defineMacro`, `heading`, `summary1`, `summaryByLength` and `summarySheets`, have the same split. So I'll fix all of them together and not leave a mix behind. Some signatures wrap across several lines, like `heading` and `summaryByLength`. For those the brace goes on the last parameter line, and the continuation indentation stays as it is.

The other option is to keep the own-line style for function bodies as a deliberate exception. That gains nothing here and only leaves two conventions in use. I'm touching only brace placement: no statements, string literals, sheet names or format arguments change. So the generated workbook should come out byte-for-byte the same, which is the thing to check. I'll build and regenerate the templates to confirm there is no difference. I'll also check whether the formatter configuration needs its brace-wrapping option changed so a later formatting pass doesn't undo this.